When a project file is edited by a program that does not know about companion keys, such as the Windows compiler or an older version of ours, it rewrites a plain key like the album title or a picture's source and leaves the stale companion behind. We then read the old companion value and lose the user's newer edit. When the two disagree, the rewritten plain value should win.

Right now ReadCarriedValue looks at the companion first. If the companion exists and holds well-formed hex, its bytes are returned and the plain key is never consulted. Our own writer keeps both in step. A foreign writer only touches the plain key, so the companion silently overrides it. The fix is to always read the plain value. I trust the companion only when what the plain key would read back as, had we written those bytes, matches the plain value. To get that, I add IniValueAsRead next to SurvivesIniValue. It models a read: one line, blanks and enclosing quotes dropped, cut to the read length. SurvivesIniValue is then rewritten on top of it. The password is written in quotes, so I also accept a match against the quoted form.

Edge cases include values with trailing blanks or enclosing quotes. Those are exactly why the companion exists, and their plain reading differs from the bytes. Comparing against the as-read form keeps them whole. Malformed hex still falls back to the plain value. The header comment needs updating too. The test should have another writer overwrite Title and a picture Source and expect the new plain values. After our own re-save, it should expect the odd values back whole.